On a machine with no sound device, or when a song's file is missing, the jukebox dialog shows those songs' mix boxes as unchecked. It looks as if the player had excluded them, but they never chose that. Boxes for songs that did not load should reflect the player's own saved choice.

Right now SyncCurMix checks each box purely by whether its song id (box->mId - ID_FIRST_MIX) is in GetMusicMix(). A song that failed to load is probably never placed in the mix, so it always reads as excluded. With no sound device nothing loads, the mix is empty, and every box appears unchecked. I'll fetch GetGeneralSongs() as the loaded set. For songs in that set I keep using the mix. For songs outside it I fall back to the current profile's mJukeboxExclude: the box is checked unless the song is listed there. If there is no profile, I leave the box unchecked. I considered dropping the mix and reading only the profile, but a loaded song should track the live mix even when the profile disagrees.

The existing PlayMixAndShuffle test has to populate mGeneral so its loaded songs still follow the mix. A new test should cover both sides. With nothing loaded, the boxes should match the profile's exclusions. With some songs loaded, those songs should follow the mix and ignore the profile, while the unloaded one still shows the profile choice.